The log viewer dialog only shows the log file. There is no place in the interface to see which phrases the program failed to answer well. Someone teaching or tuning the program has to dig those out by hand. The viewer should also list the phrases that got no good answer. That list should be read fresh each time the window opens, next to the log, so gaps in the knowledge are easy to spot and fix.

Right now TFormLog's constructor builds PanelLog, which holds PanelLogInner and the read-only RichEditLog, and adds it straight into the vertical column with stretch 1 above the fixed-height PanelButtons. FormShow applies the look and calls ShowLogFile, so the log text is re-read on every showing. Nothing in the dialog knows about unanswered phrases. I could open a separate dialog for them, but the log viewer is already the place people go to see what happened. So I am putting a QTabWidget in the column in place of PanelLog. The first tab, "Лог", wraps the existing panel unchanged. The second, "Без ответа", is a TUnansweredPage from the teaching-tools dialogs. Document mode keeps the tabs light, and the widget gets an accessible name that covers both tabs. The buttons row stays below the tabs.

To match the log's fresh-every-showing behaviour, FormShow calls PageUnanswered->Reload() after the deferred log load is queued. I still need to check that TUnansweredPage copes with a missing or empty source. The header needs forward declarations and the two new public members, and the class comment should mention the second tab. A test should open the form and find both tabs, the log tab first. It should also check that adding an unanswered phrase between two showings shows up after the second one.